Some source files do not follow the project's formatting conventions. A few lines run past the width limit, line breaks and operator placement vary, empty braces are written differently from file to file, and includes are out of order. The code should be brought into one consistent style so that later changes show only real edits and formatting checks pass cleanly.

In SdlAudio::Decode, the statement that creates the stream with SDL_NewAudioStream and the condition that chains the null check with SDL_AudioStreamPut and SDL_AudioStreamFlush are each written on a single overlong line. Other files have the same drift: empty constructor bodies written as {}, a break placed before the + operator, two spaces before a trailing comment, and includes out of alphabetical order. I will apply the formatter's layout everywhere rather than tidy each file by hand. Where a statement does not fit, it breaks after the = sign, and a condition breaks after the && operator.

The change must not alter behaviour. The stream conversion arguments, the comparisons with 0, and the order of evaluation in the condition all stay as they are. Only whitespace and line breaks change, plus the include order in one file. I need to confirm that reordering those includes has no side effect that depends on order. A test for the change would only show that the build still succeeds and the existing tests still pass. The check that matters is a formatter dry run that reports no differences.